Building the colour runs of a spectrogram column is one of the costs paid for every column, and the threshold scan that finds the bins worth drawing is about to be made faster. It must stay exactly correct whichever vector path the processor selects. Today nothing checks, for a realistic signal, that a column's runs are precisely its bins above the threshold, each with the pen of its level and with same-pen neighbours merged. We want a test that pins this down across overlaps, thresholds, a frequency range not starting at bin 0, and every available kernel set.

In the ColumnEngine, addPower adds the power of bins 1 to n/2 - 1 of each transformed frame to an accumulator as (2 re)² + (2 ik)². makeRuns then walks the averaged levels in blocks of kBlock = 8. For each block, anyAbove compares two levels at a time against the threshold, so that blocks with nothing to draw can be skipped. Each remaining bin gets a pen from its level, and neighbouring bins with the same pen merge into one SpectRun running from the bottom of the first bin to the top of the last.

I want to replace that block skip with a bitmap: one bit per bin, 64 bins to a word, kept in a new m_above, with an AVX-512 version that compares eight levels per instruction through a compare mask. I also want to take the factor 4 out of the power sum and apply it where the sums are read. Scaling by a power of two commutes with rounding, so the levels do not change. Both steps make the run builder depend on index arithmetic that is easy to get subtly wrong: word boundaries, the tail of a word shorter than 64, a short tail within a word, a first bin that is not bin 0, and a run that crosses from one word into the next. The AVX-512 power loop will also fuse multiply-adds, so its levels may differ from the portable build's in the last place.

For that reason the test must not compare levels against hard-coded numbers. The reference should be rebuilt from the engine's own binPower for each bin from firstBin up to, but not including, lastBin. Each bin gets its pen from penForPower, a pen of -1 breaks a run, an equal pen extends the previous run's yHigh to the bin's top, and any other pen starts a new run at bottom plus binBottom. The runs the engine emits must match this list pen for pen and edge for edge. This holds within each kernel set, even where the fused and unfused levels differ. binPower probably needs a check to make sure it applies the moved factor, so that it still reports the same level the threshold compares against.

The signal has to exercise the awkward cases. Three tones, a strong one, a middling one and a weak one, over pseudo-random noise spread power across the spectrum. With an FFT size of 512 the bins cross several 64-bin word boundaries. spectMin of 10000 should push firstBin above 0, and the test asserts this instead of assuming it. Thresholds of 12, 18 and 24 give dense and sparse cases. Overlaps of -1, 50 and 75 change the frame stepping, which also changes the new fetch-ahead path in takeFrame. Two columns, 5 and 123, avoid relying on the first column alone. A lower bound of more than three runs guards against a test that passes only because nothing is drawn.

The test then loops over Portable, Avx2 and Avx512 through setVectorKernels. It skips any set that activeVectorKernels does not confirm, since the processor may lack it. A small RAII guard sets the kernels back to Automatic so that later tests are not affected even when an assertion fails. SCOPED_TRACE records the kernel set, and the size assertion prints the overlap, threshold and column, so a failure points at the case that broke.

On the engine side, the header's takeFrame changes to take an explicit fetch range, and m_above has to be sized with the accumulator. The comparison has to be ordered and non-signalling, so that NaN stays below the threshold as it did before. The scalar tail for counts that are not a multiple of eight must produce the same bits as the vector body.